When `dump --output` writes to a file and the write fails, for example because the process file-size limit is exceeded, the command should exit with status 1 and leave no partial output file behind. The search command already behaves this way. Dump should match it, so scripts can trust both the exit code and the output path.

The test `ExportsToPipesAndPastSizeLimits` runs several search invocations under `ulimit -f 0`. For each one it expects exit code 1, no file at `out`, and no `index.tsv` under `split`. The dump command is not in that list. I probably have to check how dump opens and finishes its output file. It likely does not catch a failed write or close, or it leaves a truncated file behind instead of removing it. The simplest fix is to send dump through the same output-writing path search already uses, since that path evidently fails cleanly and cleans up. Writing separate error handling just for dump would be more code for the same result.

The test should pin down three things. A dump with `--data`, `--letter A` and `--output` returns code 1 under a zero file-size limit. No file remains at `out` afterward. The existing check that no split `index.tsv` exists should still hold.